A test footer can hold a list where several options may be chosen at once (select multiple). Today such a list is not handled as a whole. During an exam, the automatic answer fill should pick every expected option, and checking should accept only the exact set. One option too many must count as wrong.

The main-window tests already cover single-choice answers being filled during an exam and counted by test_examen. A select with the multiple attribute now becomes a list widget. Its Text() joins the chosen values with the control's separ attribute, or with ";" when there is none. For the exam to treat it as one answer, the need value "x#z" has to match the joined "x;z". The fill routine also has to select each needed option, not only an ItemIndex. FillAnsvers and the checker probably need a look to confirm they go through Text() or SetSelected for multiple lists. How "#" maps to the separator should also be checked there.

I pin this with one test that runs twice on a course whose footer holds such a list. The list is the last control. In the first run, FillAnsvers should give "x;z" and RightCount should reach 4. In the second run, I fill and then also select "y". That makes "x;y;z", which must not match, so RightCount stays at 3. The list must report Multiple(), otherwise the test says nothing.